The sample game's level walks are slow and unreliable. They run on the real wall clock, so a loaded or sanitized machine sees different frames than a quiet one, and reaching a walk's end takes many frames. The walks should advance game time by a fixed amount each frame, at the game's faster speed. CTest also runs walks on Mesa's no-op GL pipe, where nothing is drawn. A walk that reads pixels there should fail once with a clear message, not compare blank pixels. The game, campaign and startup-benchmark code should start and clear a run the same way.

Right now each suite has its own SetUp and TearDown. SampleGameTest sets the data folder to a temp folder and moves into the built data folder. It loads the game state and level lists and turns loading progress frames back on. Its TearDown clears the Lua state, layers, input router, effect observer, delayed actions, artefacts, resources and render device, and the screensaver and preview flags. The campaign suite repeats nearly all of this. It also resets the time-scale factor to 1, which the game suite skips. The startup benchmark clears a shorter list of its own. These have already drifted apart. I'll build SampleGameTest on a shared SampleProgramTest fixture, and the campaign suite will use it too. The begin and end steps move into a `samplerun` namespace next to the sample player, so the benchmark can call the same code.

The timing problem sits in SampleLevelTest::Play. The Application gets its links from ProgramApplicationParts, and the game clock is the machine's. A frame that takes longer to draw moves the game further, so how many frames a walk needs, and which frames it sees, depends on machine load. The campaign tests already use a fixed frame step. I'll give the links an apptest::SteppingClock that moves by a fixed step per frame, and after Init press ScrollLock on the TimeScaleControl so the game runs three times as fast. Setting the clock to gameSecondsPerFrame / 3 keeps one frame at gameSecondsPerFrame of game time, 0.15 by default. I could skip the time scale and just make the clock step larger. Going through the game's own time scale exercises its normal fast-forward path instead of hiding the speed-up inside a fake clock. Because the speed-up changes the time scale, the shared End must keep pressing ScrollLock until the factor is back to 1. If it doesn't, the next test in the process inherits the faster clock.

The tutorial walk checks that an animation's scale grows across at least three frames. At 0.15 game seconds per frame it could finish the animation in too few frames. That test sets gameSecondsPerFrame to 0.03 before playing. The field is a protected member read in Play, so a test can change it before calling Play.

For the no-op pipe, I'll add a check on GALLIUM_NOOP. An empty value or one starting with '0' counts as off, so pixels are drawn. Any other value means the driver draws nothing. The first time a walk tries to read pixels under it, the check raises ADD_FAILURE once, naming DRAWN in the game tests' CMake list as the place to list the suite. Later reads return false without repeating the message. The single-pixel reader then leaves the colour at its default, and ReadBothWays returns before touching the back buffer. I chose a failure over a skip: a skip would quietly let a pixel-checking suite pass on a machine that draws nothing. I still need to confirm the CMake list really sets GALLIUM_NOOP for everything except DRAWN.

There are edge cases. The warning flag is static, so it fires once per process, not once per test, and that is enough to point at the missing entry. The old game TearDown restored the working folder, but samplerun::End doesn't touch it, so SampleProgramTest has to restore it itself. The content-generation tests can share one generator run, which cuts their sanitizer time too.

For tests, a walk should reach the same end on a loaded machine as on a quiet one. After any level test the time scale should be back at 1. Under GALLIUM_NOOP, a pixel-reading suite should fail with the DRAWN message, and the tutorial's scale checks should still see at least three growing frames.